The Qt Application class carries start-up, event loop, exit sequence and image opening as its own members, so it keeps growing and is hard to test in pieces. These should live as separate units around it, and the tests should follow.

Today the test fixture's TearDown calls app_->ExitSequence(), and the Run entry point calls ContinueStartUp, RunEventLoop and ExitSequence as Application members. I am moving that logic out of the class: start-up and exit become free functions taking an Application&, and image opening moves behind app.Opening(). Free functions working through the application's accessors (State, Window, Views, Commands, Hooks) keep Application down to ownership and wiring. A façade of forwarding members would leave the class just as wide, so I am not keeping one.

The fixture's TearDown has to call ExitSequence(*app_). The fixture header also pulls in the new headers so that tests built on it can reach the split-out pieces, such as Opening().OpenImageFile in the settings tests. ExitSequence still stores the window placement and saves settings through the hooks. The Restart test depends on that, so it should still pass. Fixture tests should pin down that teardown runs cleanly with no dialogs left over.